The Linux serial line watcher picks its capture mode (counted, levels, polled) from several loose flags scattered across open, readSample, updateMode and the watch loop. They are easy to let drift out of step, and the fallback rules are hard to test. Gather that decision into one place with a single clear mode.

Today `haveCounters_`, `useWait_` and a local `missedWakes` each carry part of the decision. `readSample` clears `haveCounters` when TIOCGICOUNT reports not-supported. The watch loop clears `useWait_` when TIOCMIWAIT fails with something other than EINTR that does not mean the device is lost. `updateMode` then derives `mode_` from both. `open` has to reset each flag by hand. I want one object, `CaptureProbe`, that records refusals through `countersRefused()` and `waitRefused()` and answers `useCounters()`, `useWait()` and `mode()`. Reset then becomes one assignment of a fresh `CaptureProbe`.

`useWait_` stays atomic because other threads probably read it. It becomes a mirror that `updateMode` writes, while the watcher thread consults `probe_` directly. Every place that refuses something must still call `updateMode`, and that needs a look. The missed-wake counting that moves into the probe is worth a test. So are these: counters refused gives Levels or Polled depending on the wait, a wait refusal gives Polled only once counters are refused too, and a fresh probe starts as Counted with the wait on.